The full session parameter string (fifteen keys in a fixed order, with the resource path, defaults for the empty keys and so on) is written out by hand in several test files, and one test helper builds it piece by piece. If the format changes, every copy has to be found and edited in the same way. The tests should get this text from one place and state only what differs from the window defaults.

Right now the SessionParameters test holds its own `kWindowDefaults` literal, and a second test spells out the same string again with speed, volume and pitch left empty. Another test file has `kWindowParameters` with identical text. A benchmark-style file keeps a copy with `text_encoding=UTF8`. The speech test helper `session_params` concatenates the same pieces around its arguments. These are five hand-written versions of one format, and drift between them would show up only as confusing test failures. I'll add a shared test-support builder that returns the text. It takes designated-initializer overrides for voice, speed, volume, pitch, encoding and speedIncrease, and each default matches the window: xiaoyan, "50" three times, GB2312, "1".

I want overrides rather than several fixed constants. The existing call sites need different combinations: empty speed, volume and pitch in one place, UTF8 encoding in another, every field free in `session_params`. Keeping `session_params` as a thin wrapper means its callers don't change. The new builder must reproduce each old literal byte for byte, including the space in "fo| xiaoyan.jet". Otherwise the SessionParameters tests, which compare against production output, would quietly test the helper instead of the format. The "nothing given" case should keep checking that all fifteen keys appear in order even when the values are empty.